Moving a document with attachments across disks can leave things behind that the user never hears about. If the copy cannot be undone after a failure, it stays on disk under a name no row uses. Edits made to the original attachments while the move runs are not reported. Leftovers from an earlier incomplete move are cleaned up only when the next moved document has attachments. The move should name every leftover copy and every kept change, and it should always clean up earlier leftovers.

In copyThenRemove, the copy is built under a free "-copie" name and renamed onto the target. If any step fails, takeBack renames whatever is at target back to the copy name whenever the copy name is free, then calls removeTree. That test does not show whether the thing at target is ours. If copyTree fails before creating anything, takeBack would grab whatever already holds the target name and delete it. Also, when the rename back or removeTree fails, nothing records what is left, so the user never learns of it. To fix this, I track inPlace: true only once copyTree, sameTree and renameNoReplace onto the target have all succeeded. takeBack moves the target back only in that case. If that rename fails, the leftover is at the target. If removing the copy fails, it is at the copy name. Either way, if the item still exists I store its path in steps.copyLeft. The caller turns that path into one relative to the destination folder for the report.

The second gap is the removal of the source. removeTreeIfSame now takes the target and fills a TreeRest with what was left, what was returned and what was changed. Files written after the comparison are no longer the same as the copy, so they must stay, and the user must be told. I copy rest.left, rest.returned and rest.changed into the steps. I also accept the new TreeReturned outcome as a successful move, like TreeLeft. TreeStays still triggers takeBack. The caller has to move the giveBack sweep out of moveAttachments so it runs on every Move, and it has to report changesKept.

Tests should cover three things. The earlier leftover must go on the next move, whether or not that document has attachments. Edits made during the move must stay and be named. A copy that cannot be taken back must show up by path in the report.